The settings window depends directly on the register window's code so that, when it closes, it can reload the register's settings or reopen a register that was closed. Settings should stop depending on register internals while keeping that behaviour: an open register picks up the new settings and keeps any sale in progress, and a closed register reappears.

Today SettingsWindow::closeEvent includes register/registerwindow.h. It asks registerWindow() for the live form and calls reloadSettings() on it. If there is no form, it calls showRegisterWindow(). That ties the settings module to the register's header and to both of its entry points. I want settings to talk only to a neutral layer. For "is a register open, and if not, open one", I'll go through openers() in widgets/openers.h. To tell an open register to refresh, I'll emit changes().settingsChanged(), which the register probably needs to be connected to. Emitting the signal is better than asking openers to reload the register directly. Any other listener to settingsChanged also gets notified, and settings never has to know who reacts.

Other files need work too. openers() needs openRegister() and showRegister(), backed by the register module. The register must connect settingsChanged to its reload, if it doesn't already, and keep the line items being keyed in. A test should check both paths on close. With a register open, it gets the new settings and keeps its sale. With none open, a register is shown.